Several readers of the station configuration JSON each carry their own copy of the same read-and-parse routine. Logic_transfer::load_camera_cfg, the editor document loader and the camera config reader all read the file, log when it is unreadable, empty or not valid JSON, and hand back an object. The copies have already drifted apart: one logs the unreadable case and one does not, and one wraps everything in a try/catch. The camera config load in Logic_transfer should behave and log the same way as the other readers, with a single place that decides it.

Today load_camera_cfg builds m_cfgPath from the application directory plus "/config/" and the file name, and reads it with docfile::read. If the read fails it logs a critical "camera_cfg.json not isReadable!". If the content is empty it logs a debug line and returns an empty object. If the JSON does not parse it logs "is error!". Otherwise it returns the document's object, or an empty object when the document is not an object. The whole body sits in a try/catch for a QString that nothing in the body throws. The editor loader and the camera config reader repeat this logic with small differences.

Elsewhere the same logic is being gathered into a shared station document reader. The editor loader and the camera config reader both now call station::Document::read with a "where" label. The camera reader passes a quiet option so it skips the unreadable line. So I plan to have load_camera_cfg call station::Document::read(m_cfgPath, "Logic_transfer::load_camera_cfg") and take .object(). I keep the default (non-quiet) unreadable logging, because this function always logged that case. The function still sets m_appPath and m_cfgPath first, since other code may rely on them. The try/catch goes, because there is nothing left inside it that could throw a QString. The includes for DocumentFile.h, QJsonDocument and QJsonParseError are no longer needed, and StationDocument.h comes in.

Edge cases to pin down in a test: a missing file, a folder, an empty file, invalid JSON, and a top-level JSON array should all give an empty QJsonObject. A valid object should come back unchanged. The log lines should keep the function name as their label. It is probably worth checking that the shared reader's messages still match the old wording, for anyone who greps the logs.